Each screen wires its buttons by hand with the same local lambda. The lambda ignores clicks until the screen is bound to its data module and runs the handler so that a failure is shown in a box instead of ending the program. The wiring should be shared by every screen, so that new screens like the invoice PDF ones get the same behaviour without copying it.

Today the production-entry screen's constructor defines a lambda `on` that takes a QPushButton and a member-function pointer. It connects `clicked` to a closure that checks isBound() and then calls the handler inside guard(). Other screens need exactly this, so the lambda belongs on the Screen base, next to guard(). Since the base does not know the concrete screen type, I make it a member template parameterised on the screen type S. It static_casts `this` to S and captures both `this` (as context and for isBound/guard) and the cast pointer for the call. I take QAbstractButton rather than QPushButton so that tool buttons and check boxes fit too, which means the header now includes QAbstractButton.

The cast is only correct when the screen really is an S. That holds when callers pass their own member pointers, as in `onClick(ui.soma, &TLancarProducao::somaClick)`. Using `this` as the connection context ties the connection's lifetime to the screen. The production screen then drops its local lambda and calls onClick directly. A test should check two things: a click before binding does nothing, and a handler that throws is reported through showFailure and does not propagate out.